Sealing and opening large envelopes is slower than it needs to be. After every chunk is encrypted or decrypted, its kind byte and ciphertext are fed into the transcript hash on the same thread, so the hashing adds to the per-chunk time on both sides. I want chunk hashing to stop holding up the chunk loop, and I want the chunk buffers to be reused rather than allocated over and over. The transcript digest and the envelope format must not change: existing envelopes must still open and signatures must still verify.

Right now `write_chunks` and `read_chunks` take the `LabelledHasher` directly. After each chunk's `write_block` or `read_block`, they call `add_part` twice, once for the kind byte and once for the sealed bytes. `write_chunks` keeps one `ciphertext` buffer, reserved to `chunk_size + kGcmTagSize`, and reuses it. `read_chunks` does the same with `sealed`, but without reserving it. Because the hash reads that buffer, it has to finish before the next chunk can overwrite it. That is why hashing sits on the loop's critical path.

My plan is to wrap the hasher in a `ChunkTranscript`. `add_chunk(kind, Bytes&&)` takes ownership of the chunk's sealed bytes, so the hashing can probably be done off the loop. `take_buffer()` hands back a buffer to fill next, probably a recycled one with its capacity kept. Moving the bytes in is the part that matters. If I kept the single reused buffer and called the hasher from a worker, the next chunk could overwrite bytes that are still being hashed. The wrapper must still feed the hasher the kind byte, then the ciphertext, in chunk order, so the digest matches the old output exactly. The header parts are added to the plain `transcript` before the wrapper is built, and that order stays as it is.

Both call sites need to change. In `seal_envelope`, the signature must use `chunk_transcript.finish()`. The local `ciphertext` there is still used for the signature block, so it stays. In `open_envelope`, I take the digest right after `read_chunks` returns, before the signature block is read, and pass it to `hybrid_verify`. On the read side, `add_chunk` comes after the plaintext is written and `total` is updated. Error returns in the middle of the loop drop the wrapper while chunks may still be pending. Its destructor needs a look to make sure it ends or drains that work cleanly. Since `take_buffer` may return a buffer with old data in it, `write_block` and `read_block` also need a look to confirm they size the output themselves.

Tests should check that the digest for a given input is byte-for-byte the same as before. They should cover inputs with a single final chunk, an exact multiple of `chunk_size`, and many chunks. They should also cover round trips of envelopes sealed by the current code, that a tampered chunk is still rejected, and that a failure part-way through the chunks exits cleanly.